The end-to-end tests now get their N730, R36 and P730 modules from the family plug-in on a real refresh. The test-side lister that opened modules straight from their API records is going away. But the plug-in keeps its device objects for the whole process, so a data-driven known-sine test that reloads the bench per row with the same serial runs into a stale module. Each row needs a module the resolver has never seen.

Today knownSine builds its bench INI with the serial fixed at N7300501 for every row. Only the channel, DC, sine and noise terms are filled in per row. That used to be harmless, because the test helper opened modules itself. Once the family resolver supplies the devices, it holds on to them for the life of the process, while their module handles die when loadBench replaces the bench. A second row that brings back N7300501 would probably resolve to the old object with a dead handle. The loadBench comment is being updated to say this: a later bench must not reuse a serial an earlier one had.

I could try to have the resolver forget devices on a bench reload. That would change shared code to suit the tests. Giving each row its own serial is simpler and keeps the rows independent. I'll add a serial column to the data table, N7300501 for the first row and N7300502 for the second, and fetch it with QFETCH. It goes in as the first argument, so the other placeholders shift to %2 through %6. Any row added later must also pick a serial no other row or test in the process uses. Other test files that reload benches per test need the same care, so loading the bench once in initTestCase instead of in init makes sense there. The test should still pin down the measured amplitude and frequency per row, and now also that each row actually opens a live module.